Every modal dialog here (date/time, check list, refer, calendar viewer, data-file selection, template, regular schedule, work) carries its own copy of the same "centre on screen the first time it is shown" logic. That duplication is error-prone. Each dialog should still centre itself on first show, but without repeating the boilerplate.

Right now form_DateTime_Dialog overrides showEvent. The override calls QDialog::showEvent, checks an m_placed flag, sets it, and calls shell::Centre_On_Screen once. The same block appears almost word for word in form_CheckList_Dialog, form_Refer_Dialog, form_Calender, form_OBjSel_Dialog, form_Template_Dialog and form_RegularSchedule_Dialog. Each of those also declares the override and the flag in its header. I will add a shared helper, shell::centreWhenFirstShown, called once in each constructor. It will probably work as an event filter that centres on the first show. Then I delete the overrides and the m_placed members.

I prefer this to a common base dialog class. The dialogs use different window flags, and one uses WA_DeleteOnClose, so a helper attached to the widget is less intrusive. form_Work_Dialog is different because it also sets focus on first show. It keeps its own showEvent and flag and only drops the centring call.

A test should check that each dialog is centred on its first show. It should also check that a dialog the user has moved is not re-centred when hidden and shown again.